Qt's slider and combo-box logic ignores the sizes our themed controls actually paint. The slider's hit testing and dragging use a handle that differs from the painted thumb, and a combo box's arrow and edit field don't match its painted drop button. The proxy style should get these parts from the controls, so clicks land where users see them.

Today the themed slider keeps its thumb size and computes the painted thumb rect itself. The header comment says the proxy style hands that size to Qt, but the style has no general way to ask a control for its parts. The combo box painter places its drop button as a square of the box's height at the right edge, and Qt's sub-control rects don't know that. I'm giving each control a small interface the proxy style can query. That way the style stays ignorant of individual controls and doesn't grow type checks. For the slider, PM_SliderLength is getSliderLength(). The SC_SliderHandle rect, under CC_Slider only, takes getThumbBtnSize() and is centred across the groove: it moves vertically when horizontal and horizontally when vertical. Every other metric or sub-control falls through untouched.

The header needs the new base class and overrides. The combo box also has to factor out its drop-button geometry so painting and hit testing share it. A null option on the combo box leaves the base answer alone. The test should pin down several things. The slider length is 30 or 14 for a 30×14 thumb, depending on orientation. The handle is 30×14 and centred. PM_SliderThickness still matches Fusion. The combo's arrow is QRect(159, 0, 40, 40) at 200×40, and the edit field ends before it. Plain QSlider and QComboBox keep Fusion's answers.